The name finder cannot tell what kind of name already claimed a nearby word. An unknown capitalised word listed alongside known firms ("Conad, Esselunga e Tigros"), or a town after a firm and a comma, should be read from what its neighbours were found to be.

Today `Scan` tracks only whether each token is blocked or taken, plus a separate `found_` list of spans and labels. A context rule looking at token i can ask `is_free`, but it cannot ask whether a neighbouring token belongs to an ORG, PER or LOC without searching `found_`. The planned rules need exactly that. "Tigros" after "Conad, Esselunga e" should probably follow the list's ORG. In "Esselunga, Kragujevac", the ORG before the comma probably signals that a place follows.

I will keep a per-token `labels_` vector next to `taken_` and expose `label_of(i)`. It returns an empty optional when i is out of range or no name took the token. Each slot stores one more than the label, so zero means "none" and a `uint8_t` suffices. This assumes `NameLabel` values fit in that range, which needs checking. `labels_` must be sized wherever `blocked_` and `taken_` are sized, and filled wherever a name takes tokens. Tests should cover lists in both orders, the town-after-comma case, and unknown words after person cues, which must stay unread.